In the search selector, picking the customs-code option does nothing: the results window ignores it, and the code box accepts any text without the grouping the customs-code dialog applies. Choosing that option should run a customs-code search, exact or broad, and the box should format the code as it is typed, like the dialog does.

ShowSelectorResults in the results window checks rbuAll, rbuString and the other options, but never rbuZED, so the typed code and the chbExact box are ignored. I'll branch on rbuZED first and hand ediZED's text and chbExact to the same UKT search routine the customs-code dialog will use. That keeps one query path and one history entry format. In the selector, ediZED just takes raw text, so it must reformat through the shared FormatCodeEdit with kTNMask, the same helper the dialog uses, rather than a second copy of the masking logic.

Reformatting inside a textChanged handler calls setText, which fires textChanged again. The flWork flag guards against that recursion and has to be cleared after each pass. The search routine also pushes the code back into ediZED, so that must not loop either. Tests should pin the exact result set against the broad prefix set, the highlight patterns, and that recalling from history restores the query and caption.